When another program has the book's file open and is reading it at the moment a record run commits, the commit cannot take the file. The user needs a way through this. The run should first try again by itself for a while. Then it should ask the user, in a retry/cancel warning owned by the run's window, which says the file is in use. Retry tries again. Cancel gives up the whole run, writes nothing, and says so.

A second case needs the same care: the database engine can throw away the run's whole transaction partway through, for example on a full disk or an I/O error. The run must then stop at that record and report that nothing was saved. It must not carry on writing the remaining records one by one.

The TRecordRun tests today cover only when the progress dialog appears and which windows get input while a run is going. The fixture's TearDown restores TRecordRun::ShowAfterMs and nothing else. No test holds the file from a second connection, and none makes the engine lose the transaction. The table side is being reworked to support both cases. A batch remembers why it lost its transaction, and every later write raises that reason (beforeWrite checks lostReason). TTable::BusyWaitMs is the engine's busy wait. What the run does at Commit also needs pinning here, where the user actually sees it.

To hold the file I open a raw SqlCipher connection with the table's password and run "BEGIN; SELECT count(*) FROM Data;". That leaves a read transaction open, so the commit cannot finish. letGo() commits that transaction. TearDown rolls it back and closes it, so a failing assertion does not leave the file locked for the next test. TearDown also restores BusyWaitMs, because the busy tests shorten the wait to keep the run fast. For the dialog I wrap ScriptedMessageBoxes in a small subclass that records each request through the base class and takes its answer from a callback. The callback lets one test measure when the first question comes and another release the reader at the moment it is asked. A fixed list of answers could not do either.

The give-up test answers retry and then cancel. It checks that the first question comes no sooner than (1 + TRecordRun::QuietCommitRetries) × BusyWaitMs: each quiet try must really wait out the busy period before the user is bothered. It is a lower bound only, so the test does not depend on timing upper limits. It checks that exactly two boxes were shown, each with MB_RETRYCANCEL | MB_ICONWARNING, owned by the run's window, and with text containing "Run.DB を使用中". The error must contain "1件も書き込まれていません". After the reader lets go, the file holds no records, and the run's own table also counts none. That second count catches a cursor that still shows rows the rollback removed.

The retry test releases the reader inside the first answer and returns retry. Commit succeeds, only one box is shown, and all 20 records are in the file. I use storedCount() with a separate TTable instance so the file itself is checked, not the run's cached view.

To make the engine drop the transaction without a real disk fault, I use a BEFORE DELETE trigger that calls RAISE(ROLLBACK, 'disk I/O error') when RecNo is 4. This rollback is the dangerous case. Once the transaction is gone, every later statement would run in autocommit and become its own transaction, so records 5 and 6 would be deleted for good while the run believes it is still batched. The run deletes records 1 through 6 in One-write mode. I expect it to try 1 through 4 and stop because Next returns false. Cancelled() should stay false, since the user did not cancel. Commit should fail with text containing "1件も保存されていません", and all 6 records should still be in both the file and the run's table. The trigger stands in for the fault instead of simulating a real full disk.

Before writing the busy test I still need to check that the run's commit path handles the quiet retries, the dialog and the final rollback. If the table alone returned the busy error, there would be nothing for the user to answer and no clean give-up.